In the TMervikMForm dialog, pressing Return or Enter while a push button has keyboard focus does not press that button the way Space does. Users who move focus with Tab expect Return to activate the focused button. This should behave the same as in the project's other dialogs and forms.

Today the TMervikMForm constructor calls setupUi, applyPixelFonts and then sets the window flags. Nothing connects Return or Enter to the focused button. With Qt's own handling, Return only reaches buttons that are default or auto-default, so a plain button with focus ignores it. The folder-open, set-input-file, set-auto-par and help-viewer windows are getting the same fix through a shared helper, pressFocusedButtonOnReturn, in dialogs/dialog_support.h. I include that header here and call the helper right after setupUi and applyPixelFonts. That keeps the behaviour consistent across forms and avoids a keyPressEvent override in each one.

The helper only covers buttons that exist at the time it is called, so the call goes after setupUi. Any buttons created later in the constructor would probably need a look. Default and auto-default buttons keep Qt's handling, so which button is the default does not change. A test should focus a non-default button, send Return and then Enter, and check that clicked fires once for each. It should also check that a default button still fires exactly once, not twice.